The download job's source no longer matches the project's formatter output. Several long statements are wrapped by hand in a way the formatter would redo: the account-wait step computation, the receive-buffer clamp in configure, and the progressCallback signature. As a result, running the formatter produces noise in unrelated work, such as the new download tests going in now. I want the file to match the formatter exactly, with no change in behaviour.

The file builds and works, but three statements are wrapped differently from what the formatter produces. In accountWait, the step assignment from TimeSource::current().duration(TimeSource::Wait::AccountWait, kAccountWaitStep) sits on one line that is probably past the column limit. In configure, the std::clamp<curl_off_t> call inside static_cast<long> breaks its arguments after the second parameter. The progressCallback parameter list wraps early, after dlnow. Each of these makes a formatter run show changes. That gets in the way now, because download tests are landing together with this file, and any reformatting should be kept apart from real edits.

My plan is to apply what the formatter picks and not wrap by hand in some other way. The step assignment breaks after the equals sign. The clamp keeps all three arguments together on a continuation line after static_cast<long>(. The callback signature fills its first line up to the limit and puts only the last unnamed curl_off_t on the next line. Code that is only hand-aligned would drift again on the next format run. Nothing about behaviour changes: the clamp bounds, the double msleep of the step, and the cast to double in the callback all stay the same. No test is needed for the formatting itself. The new download tests should pass with this file unchanged in meaning, and a formatter check on the file should come back clean.